Choosing "open an old project" or "view templates" only shows a notice that the case-projects browser is not available. Users need a browser that lists saved case projects or templates, previews their panels, and loads, applies or deletes them. Without it, earlier work cannot be reopened from the menu.

Right now ProjectCommands::mnuOldProj_Click and ViewTemplates both close the label style panel and set projectState().bTemplateView, to false and true respectively. After that they call showNotAvailable with "The case-projects browser". The mode flag is already being set, so the plan is to swap the placeholder for a browser window that reads bTemplateView to decide whether it lists projects or templates. Both handlers should make the same call. There should be only one browser instance, kept as a tool window of the main window, so repeated menu clicks raise the existing browser and switch its mode instead of stacking copies.

The browser needs the design controls, the ProjectOpening object and the main window. That lets loading go through ProjectOpening, which gets a browser reader path: it asks first before discarding unsaved work, then plays the open sounds. A missing list folder should prompt the user to create it; if they decline, nothing opens. Tests should check that each menu entry opens the browser in the right mode, that a second click reuses the same window, and that the missing-folder prompt behaves correctly for both answers.